The CLI's "stored score=N" line does not match the score that the configuration dialog's summary ("Auswertung") shows for the same stored totals. When the multipliers total less than 1, for example a log without any DOK, the summary shows the points, but the CLI prints something else. The CLI should report exactly what the dialog's summary shows, so that scripted checks agree with what the operator sees.

StoredLines currently ends with a "stored score=" line computed by StoredScore, which applies the running-score rule. The configuration dialog's summary uses a different rule: when the multipliers total less than 1 it shows the points. A contest logged without DOKs therefore prints a different number in the CLI than in the dialog. I don't want to copy that special case into the CLI, because then there would be two rules to keep in step. Instead I'll build a ContestConfigForm over copies of the definition, contest record and evaluation record and read Summary().score_value. The form needs a ContestConfigStorage, so I'll give it a small storage implementation that refuses every write (each insert, update and own-station write returns false, and the member-number lookup returns empty). That way showing the summary cannot change anything. The inputs are taken by const reference, so I'll pass the form copies to keep the callers' records untouched.

I'll expose this as SummaryScore in the header, with a comment that explains how it differs from the running score, and I'll update the header's description of the "stored score" line. StoredScore may still have other callers, which I need to check. For the test, I'll log 120 QSOs that carry no DOK and expect the run to end with "end stored score=120", which pins the points fallback.